A solid hatch or MPOLYGON whose fill colour is BYLAYER (63 = 256) is drawn in the entity's own colour, not its layer's. It should take its layer's colour, as mline parts already do. Dimension, leader and tolerance colours have the same problem. A hatch with no fill colour at all should keep drawing in its own colour.

Today `dxf_part_color` returns -1 for any index at or below `kDxfByBlock` or at or above `kDxfByLayer`. -1 means "the entity's own colour", so BYLAYER collapses into BYBLOCK. The mline code works around this with a private `part_color` that maps BYLAYER to `Dxf_Target::kLayerColor`. Dimensions, leaders, tolerances and MPOLYGON fills go through `dxf_part_color` directly and get it wrong. Rather than copy that workaround, I'll make `dxf_part_color` itself return `kLayerColor` for exactly `kDxfByLayer`, keep -1 for BYBLOCK and anything above 256, and drop mline's helper.

One catch: the MPOLYGON reader defaults a missing group 63 to `kDxfByLayer`. Under the new mapping that would silently turn "no colour" into the layer's colour. So when 63 is absent it has to yield -1 explicitly. The test should cover both cases. BYLAYER should resolve to layer 0's white (ACI 7). A record with no group 63 should stay -1.